When several gateways share a store, a gateway that stops holding claims keeps them for at least two minutes, and there is no way to shorten that. A file's message could also be sent by a gateway other than the one whose send folder holds the file. The lease should be configurable, and file messages should go only from their own gateway.

Today claimant() sets the lease to the larger of 120 seconds and three times confirmationTimeout. That fixed floor means a stopped gateway's messages wait at least two minutes before another gateway takes them. I want the floor to come from a new Store/Lease setting instead, still never shorter than twice the send timeout, so a claim always outlives one wait for a confirmation. recover() polls reclaimExpired on a hard-coded 60-second interval. It should follow the lease, clamped between 1 and 60, so a short lease is actually honoured. The host-name fallback moves into Settings::gatewayName, and the engine uses that to fill working.host.

In send(), any gateway can currently claim any queued message. A message with origin File belongs to the gateway whose send folder holds the file, because that gateway moves the file on afterwards. So if queued.host is set and differs from working.host, I skip the message and return true without claiming it. When the host is empty, the old behaviour stays. Tests should check the lease value with settings above and below twice the timeout, and check that a foreign file message is neither claimed nor sent.